Several test sources have lines that run past the project's line-length limit. Examples are the extension list in the FolderScan tests, the rows of the folder-chooser panel table, and a few message-box and name-filter lines in the user-interface tests. The code should be brought back within the limit and into the project's usual formatting style, with no change in what the tests check. That keeps the code readable and keeps formatter checks quiet.

Right now the range-for in TakesOnlyTheWebFilesFilterExtensions puts its whole braced list of ten file names on one line. Two of the three Row entries in AddFolderFillsTheChooserPanelsAndScans also carry their trailing folders array on the same line. The third row, "limited levels", already wraps that array onto a continuation line. So the fix is to follow the pattern the file already uses: break after the count field and indent the folders array one level. For the loop, I break after the colon and put the initializer list on its own indented line.

This is whitespace only. The names, their order, and the expected vector {"a/Index.HTM", "a/p.php3", "a/s.css"} stay the same, and so do the row values. The companion user-interface test file gets the same kind of treatment: wrapping long comments and calls, and splitting one-line if/else chains onto separate lines. There are no new tests. The existing ones should still pass unchanged, and running the formatter over the touched files should produce no further diffs.